Saving a picture today means holding its whole encoded bytes in memory before the atomic write can start. Large pictures, which are produced a band at a time, should instead be written out piece by piece as they are encoded. They must keep the same all-or-nothing guarantee. A picture that is never finished must leave no stray file behind.

Right now `atomicfile::write` takes a complete `QByteArray`. It resolves a followed link to its target, checks for an existing name under `CreateNew`, and only then creates the temporary file beside the target, writes everything, carries over the old permissions, fsyncs and takes the name. Because `write` only starts once the whole encoded picture is handed to it in one call, the picture store has to keep the entire encoded picture in memory. I want a streaming object instead. It creates the hidden `.part` file at once, accepts appends, and remembers the first failing errno so that `commit` can report it. `write` can probably be rebuilt on top of it. Link resolution moves into a helper so that both paths share it.

The edge cases are these. The destructor has to close the fd and unlink the temp file when no name was ever taken, which covers the case where an abandoned band queue drops the stream. Once the stream has been flushed, further appends must fail. The temp file must sit beside the intended file, not beside the link. Under `CreateNew`, a taken name has to return `EEXIST` while keeping the temp file, so that the picture store's numbered `create` can try the next name. Tests should pin down four things: a failed append surfaces in `commit`, a dropped stream leaves no file, a second name can be tried after `EEXIST`, and the permissions of a replaced file carry over.